The soak test pauses after every failed access so that a late answer cannot be mistaken for the next one. That pause hides the real behaviour a fast host would see, and the soak also never tests a device that babbles after each answer or streams while idle. I want those situations covered without the pause.

Right now, when an access fails, the soak counts it, warns if no fault explains it, and then waits settleMs (150 ms, overridable through TARVIK_SOAK_SETTLE_MS) before going on. The comment on settleMs says why. A late answer comes 400 ms after the request, but the driver stops waiting after 350 ms, and every read carries the same sequence bytes. So once the next request is out, a stale answer looks valid. The pause covers up exactly the case the driver ought to cope with.

I am removing the wait and the constant, and leaving a comment at the return so the next access goes out at once. This probably means the driver itself has to discard stale or unsolicited bytes, and that work lives elsewhere. I am also adding two phases to the phases table: "--babble 20" after each answer, and "--stream 9600" while idle. Like the trickled phases, they use the same flag pattern. The soak should then show no unexplained failures and no wrong values, even with late faults arriving during the following access. The simulator options for babble and stream probably still need a look.